The picturekit helper `readDraws` only reads draw histories in the app's own library text layout. The rest of the program now takes history files from other programs: CSV, TSV, JSON and text tables. This helper should read the same files the same way, so its results agree with the main window's import.

Today `readDraws` passes the file bytes, capped at `std::uintmax_t{16} << 20`, to `dlt::parseLibraryText` and returns its `newestFirst` list. That parser knows only the library text layout, so it fails on the CSV or JSON histories that the import dialog now accepts. The other tools, make_site and the benchmarks, are moving to `parseDrawHistoryFile` from history/draw_file.h. I want this helper to use the same reader, so nothing keeps a second, narrower path.

The new reader returns `oldestFirst`. Callers such as `fillWithRecommendation` expect newest first, so I build the vector from `rbegin()`/`rend()`, as make_site does. Like before, lines the reader skips are ignored here. The helper doesn't report them, and it still needs a look whether it should. A test should feed both a library-text file and a CSV with a header. It should check that the order comes out newest first and that the result matches what the old parser returned for the library text.